Get 3D, the volume reconstruction, needs to run on the same back-projection path as Get 2D. It must report a device allocation failure the way Get 2D does, and leave the volume untouched when it fails. Today the two paths can drift apart, so a device that cannot allocate could leave a half-written or zeroed volume with no message. Both buttons should fail cleanly and say why.

Reconstruct_Slice currently does everything inline. It allocates a device slice and a DeviceProjection, zeroes the slice, then for each projection angle launches LaunchBackProjection with one fixed z and shift. I want the volume path to share that loop, so I am moving it into a BackProjectAll helper. The helper takes a target buffer, the slice size, a count of slices, and a place callback that gives each slice index its z and shift. Reconstruct_Slice becomes the count-of-one case, and Reconstruct_Volume places one slice per row between m_bottom and m_top. A callback is simpler than two near-copies of the loop because the memset, cos/sin and missing-projection logging then live in one place. While I am in this code, the duplicated display reset in the two presets folds into ResetDisplayAndAllocate.

The important edge case is failure ordering. A failed gpuMalloc must return through Failed before anything is written back to the host, so m_slice and Volume() keep their old contents. The test should use an emulated device whose allocations fail. It fills the slice with 3 and the volume with 5, then expects false, a message, and values that have not changed for both runs. The range of 10 to 13 inside m_nz of 40 keeps the volume case small.